Importing a preset with hundreds of mappings is slow. Each map or unmap command snapshots the whole store before and after its edit: every pipe, every list head and the comments, as well as the mappings. Mapping edits should cost only the mapping state they can actually change, so imports stay fast.

Today MapCommand::redo and UnmapCommand::redo each call StoreImage::capture on the table before link() or unlink(). They then call StoreDelta::between, which captures again and compares. Every capture copies all pipes, the pipeline heads and the comments. It also reads each mapping record one at a time through mappings.mapping() and each key head through keyHead(). Those commands touch only mapping records and key heads, so the rest is wasted work, repeated twice per mapping of an imported preset.

I'll add a mappings-only capture to the header, with a matching betweenMappings, and have both comparisons share one private compare of two images. The full capture can start from the mappings-only one, so the copy logic lives in one place. The mappings-only image has empty pipes and default heads. Compare uses the minimum of the two pipe sizes, so it should report no slot changes. I still need to confirm the pipeline heads come out equal on both sides, since both are default. The comment flag also needs checking, but comments should match because both images leave them empty.

A test should run map then undo on a table with pipes. It should pin down that the delta restores the mapping records and key heads exactly, and that no pipe or comment changes are reported.